When the database connection test fails because the database cannot be opened, the error box only says "Fail to connect Database!" and "Please make sure the database is correct!". It never says what actually went wrong. A user who mistyped a file path or a server name has nothing to go on. The reason is already known at the point of failure: either the named file does not exist, or the driver raised an error with a description. That reason should appear in the message the user sees, so a bad setting can be found and fixed without switching on debug mode.

Today each opener calls CheckFile first and then OpenWith, and both return a bare bool. CheckFile returns false when a full path is given and FileUtil::FileExists says it is not there. In that case it only reports anything if the program is non-interactive or DebugLevel is above zero. OpenWith catches ado::Error from conn.Open and shows a box with the masked connection string, error number and description, but again only when DebugLevel > 0. In normal interactive use the caller learns nothing except false, so the connection test can only show its generic lines.

I want the reason carried back to the caller, not another message box raised from inside the openers. The openers are shared by OpenDBConnection, OpenSQLServerConnection, OpenMySQLConnection and OpenDBConnectionByType. The connection test wants to combine the reason with its own text in a single box. An optional QString* out-parameter, defaulting to nullptr in the header, does this without disturbing any existing caller. Returning a struct or changing the bool to an error string would force every call site to change. Throwing would break the bool contract the test code relies on. Each opener passes `why` straight through to CheckFile and OpenWith, and OpenDBConnectionByType forwards it to whichever of the three it picks.

The text matters. For a missing file I set it to "Could not find file '%1'." with the full path. For a driver failure I use e.Description, the driver's own words. I deliberately do not use the connection string there, because it could carry a password even after masking choices change. Both writes are guarded by `if (why)` so the nullptr default stays harmless. I leave the existing debug and non-interactive messages as they are. Filling in `why` is extra and does not replace them.

An edge case is an empty fullPath. CheckFile returns true before touching `why`, so server databases skip straight to OpenWith. Another is OpenDBConnectionByType returning false because no template has the type name. That path leaves `why` untouched, so callers must treat an empty reason as "nothing to add". Callers should also start with an empty string, since the openers never clear it.

Elsewhere, OpenGroupConnection in the probe code passes the same parameter through to the openers, and ListDBTables and ListTableFields take it and fill it from their caught ado::Error. TestDBConnection then appends the reason to its failure lines only when it is non-empty. The connection should be closed before any box is shown, so the database file is not held while the user reads the message.

The test should pin the exact text for a missing .mdb: the generic two lines followed by "Could not find file '<path>'." on its own line, under the "Error-Connect Database" title. It should also check, using a message service that records whether the file still has open descriptors at each Show, that the file is released before both the success and the field-missing boxes appear.